The Beta optimizer's breeding operators can only be exercised through whole search runs. These are the rule that turns species shares into child counts, the self-adaptive step-size update and the parameter perturbation. A bug in any of them shows up only as a vaguely worse search, never as a failing check. I want each of them testable on its own, with exactly the same behaviour as today. I also want a finished search to report each member's step size and each species' representative network, so tests can check what a generation produced.

Today the perturbation operator, `perturb`, lives in the anonymous namespace next to `grow` and `cross`. It gathers pointers to the biases of non-input nodes and to the set weights. It moves each one with probability `rate` by step N(0, 1), or redraws it, and forces at least one move. The step update is an inline `std::clamp(step * std::exp(step_tau * normal(engine)), min_step, max_step)` inside `BetaSearch::breed`. The largest-remainder apportioning is written inline in `plan_children` and writes straight into `species_[k].offspring`. None of these can be called from a test. The only way to check them is to run a search and infer behaviour from its results, which is slow and says little.

I'll lift each operator to namespace scope with a plain signature. Apportioning becomes a function of a share vector, the total and the count, returning per-species counts. `plan_children` then builds the shares from `species_`, calls it and copies the results back. The step update becomes a one-liner taking the step and the engine. The perturbation function moves out of the anonymous namespace. I'll close the namespace before it and reopen it for `cross`, so `grow` and `cross` stay internal. A test-only wrapper around the private members, or making the test a friend, would be the obvious alternative. But the apportioning logic doesn't depend on `BetaSearch` state at all, and free functions are simpler to call and to document in the header.

The perturbation gets the name `beta_perturb` rather than `perturb`. Once it sits at `tessavo` namespace level, a bare `perturb` is too generic. Another optimizer being added alongside, probably Gamma, could well want its own operator of that name. Both call sites, the initial population spread in the constructor and the end of `breed`, switch to the new name. Nothing else in their behaviour changes.

For apportioning I have to look at the edge cases before freezing a contract in the header. The round-robin loop that hands out the leftover children used `r = (r + 1) % remainders.size()` with only `given < count` as its condition. With an empty share list and a positive count, that takes a modulo by zero. I'll add `!remainders.empty()` to the loop condition so the function simply returns an empty vector. In `plan_children` the species list is probably never empty when this runs, so behaviour there stays the same. When the total is 0, every exact value is 0 and every remainder is 0. The stable sort keeps species order, so the children go round in species order; the header comment should say so. Ties among equal remainders also resolve in species order, thanks to `std::stable_sort`.

In the header I'll also add read-only accessors for `steps_` and for a species' `representative`, so tests can inspect a generation without friend access. While there, I'll fix the unstable wrapping of the activation-mutation assignment in `breed` to match the formatter. It is cosmetic only.

Tests should pin down several things. With a positive total and at least one share, the apportioned counts sum to `count`, each being the floor of the exact share plus at most one extra. Remainder ties go to earlier species first. A zero total deals children round-robin from the first species. The adapted step always lands in [`min_step`, `max_step`], even from extreme inputs. `beta_perturb` with rate 0 still changes exactly one parameter, with rate 1 changes every eligible one, and never touches input-node biases. Given a fixed seed, all three are deterministic.